On Debian 13 the server port is not in firebird.conf itself. It sits in a separate service-port.conf that firebird.conf pulls in with an include line. Today we read only firebird.conf, so we report the default port for such installations and then try to connect on the wrong one. Reading a server's port should honour its include lines the way the server does. An included setting counts at the point where it is included, and the last uncommented value still wins.

At the moment PortSerwera opens `katalog`/firebird.conf, reads at most 1 MiB of it, and hands the text to PortZKonfiguracji. That function takes the last uncommented RemoteServicePort and falls back to kDomyslnyPortSerwera when there is none. It never follows "include FILE", so a port that lives only in an included file is lost. I could parse each included file on its own and compare the results, but order matters. A port set after an include has to override it, and an include after a setting has to override that setting. The simplest correct approach is to splice each included file's text into the configuration where its include line stands, then run the existing parser unchanged. I will move the bounded read into a small helper so it can serve both firebird.conf and the included files. A relative include name counts from `katalog`, and a name starting with '/' is used as it is. I will follow only one level of includes, which is enough for the port.

The include check needs care. I strip any '#' comment and trim whitespace first. The word "include" must then be followed by a space or tab, so that "includes x" stays an ordinary line and "#include" does nothing. An include with no name stays an ordinary line, and an unreadable file adds nothing. The header comment needs updating too. The test should pin down precedence in both directions, an absolute path with a trailing comment, a commented include, a missing file, the "includes" line and a bare "include". Every case without a port should give the default, which the tests expect to be 3050.